Today there is no way to undo a capture I didn't mean to take without hunting down the file myself. I want `vemo delete-last` to move the newest capture to the trash and forget its link. It should work from a shell or a desktop shortcut, including on Wayland, where hot keys don't reach the app. If nothing can be deleted, it should say why.

The control service on the session bus currently exposes only capture, copy link, setup and quit. Each is a Q_SCRIPTABLE slot that forwards to ZPMainMenu. The command line maps the names `capture`, `link`, `setup` and `quit` to those methods. The menu is gaining a history and a delete path for a link's notification, so a `deleteLastCapture()` on ZPMainMenu that returns an optional reason on refusal is the natural thing to call. I'll add a `DeleteLast` slot that forwards to it. It won't duplicate the trash logic in the service.

Like the capture slot, deletion can fail, for example when there is no capture or the file cannot be moved. `CaptureNotStarted` means something else, so I'll add a separate `org.vemo.Vemo.Error.NotDeleted` error that carries the reason. I'll send it only when `calledFromDBus()` is true, because a direct call has no message to reply to. The header comment needs to list `delete-last` among the actions, and the command table gets an entry that starts Vemo first. Tests should check that the error name and reason come back when there is nothing to delete, and that a successful call gets a plain reply.